Downloading from an old star address breaks when the service redirects it through pages that are not themselves a form the program reads. The redirect should be followed whatever the path, as long as it stays on the service's own page hosts over https, and each hop should be paced like any other request. A redirect of an ordinary album anywhere else should still end the run.

Today, when fetching the first page, a redirect is followed by ServicePageMove only if its Location parses as a page address the program already reads and is https. An old star page can pass through intermediate pages of either the photo host or the movie host whose paths are not such a page, and it may answer with a relative Location. So the walk stops early. I'll replace this with a hop rule that applies only when the asked address is an old star photos page. It resolves Location against the asked address and accepts any https target on PhotoHost() or MovieHost(), keeping the path and query. Checking the host, not the page form, is the point, because the in-between pages are not a kind the program reads. Every other address keeps following only the upgrade to https.

The tests need to pin both sides. The old-star test runs with a minimum gap between requests, so the hops must respect the pacing. A hostile moved-album redirect on an ordinary album must end as an album-page stop, with 301 in the message and exactly one request logged, proving nothing was followed. While I'm in the hostile test, I'll add a stub-photo case: one failed photo and no file left on disk for it.